When the writers look up journal rows by key field, each field they ask for (RECEIT, DESALD, PKEMP, ORDPGSEQ, CONTA) makes its own query over the whole month of ConDia_TCE for the entity. For a large municipality the month is therefore read up to five times, and generation is slow. The month's journal should be read from the base once, and every key field's lookups should come from that single read. Memory use must stay small, and the lookups must give the same answers as today.

Today `ChaveLnc::diario` builds one `Diario` per key field and `nulos` flag, lazily, the first time a criterion asks for that field. `Diario::carrega` opens a read-only transaction and queries the month's rows for that single field. For the non-null case it keeps the rows with a value whose event `CriterioLnc::eventoPossivel` allows for the field, and any account for CONTA. It then packs each row's value, sequence, event and key into `linhas` and `chaves`, stable-sorts by value, and squeezes. Each field costs a full scan of the month, so a month where the writers touch all five fields is read five times.

I want one pass over `ConDia_TCE` for `UG = ?` and `DATAE BETWEEN ? AND ?` that selects all five key columns plus Evento, Chave and Sequencia. While reading, I drop each row into a pile for every field it qualifies for. Holding those rows as `Linha` structs for all fields at once would defeat the point of staying small in memory. Instead each pile is a byte buffer of compact records, and a buffer goes to a shared temporary file once it reaches a fixed chunk size. The day writer in the ledger code needs the same kind of structure to put a month's rows aside by day, so I make it a general class, `PilhasEmDisco`, declared in the ChaveLnc header. If the temporary file cannot be opened or a write fails, the chunk stays in memory, which gives a slower but still correct path. A failed re-read from the file has no sensible recovery, so it throws.

The rule that decides which rows go into which pile has to copy what `carrega` filters for the non-null case: skip a null value for every field except CONTA, and skip events the field's criteria can never take. Otherwise a `Diario` built from the pile would answer differently from one built by `carrega`. The null-value criteria are rare and select the opposite set of rows, so I leave them on `carrega`. Folding them into the single read would mean piling rows nobody usually asks for. I only fetch the key text once per row, and only if some field takes the row.

For the record format, CONTA stores its value as UTF-8 bytes and the reader turns it into the interned text id with `texto`, as before. The other fields store the value as a 64-bit integer. A null sequence is written as `Diario::kNulo` and a null event as empty text. The key is clipped to 0xFFFF bytes, as `chaveTamanho` requires. `carregaDe` walks the chunks in the order they were put, appends to `linhas` and `chaves`, and then does the same stable sort by value, shrink and squeeze. Within equal values, rows keep the order the single read returned them in. I still need to check whether `carrega`'s own query orders its rows and whether any writer depends on that order among equal values. `fecharDiario` must also reset the piles, so the temporary file goes away with the month.

The header comment describing how the journal is read should say the month is read once, on the first request, and put aside on disk by key field. `diario` now looks the field's pile index up in a shared list of key fields rather than its own local list, and that list's order defines the pile numbers.

A test should compare, for each key field, the `Diario` built through the piles against one built by `carrega` on the same data: same rows, values, sequences, events and keys, in the same order. The data should include null sequences, null events, null and empty accounts, and enough rows to cross the 64 KiB chunk boundary, so that both on-disk chunks and the open tail buffer are read back. The in-memory fallback deserves a case too, and so does checking that a null-value criterion still goes through `carrega`.